The daemon can only look after one client at a time. While one connection is being served (a slow handshake, a stalled upload, or a browser that just stays idle), every other browser waits, up to the per-socket timeouts. Changing the listening port from the settings page is also fragile. The daemon stores the new port, tears down its TLS context and listening socket, and only then tries to reopen them. If the new port cannot be opened, the daemon shuts down. Connections should be handled concurrently, and a port change that cannot take effect should leave the daemon running on its old port.

Today run_daemon loops on waitForClient, which uses ppoll with termination signals unblocked. It accepts one descriptor, builds an HttpsConnection and calls serve() to completion before looking at the socket again. Each connection blocks the whole loop, and SO_RCVTIMEO and SO_SNDTIMEO only bound each stall, not the total wait. When serve() returns 100, the loop resets tlsContext and listenSocket and recreates them from settings. A failed open prints message 12, calls shutdown_daemon and returns 6. By that point the new port is already in the config, so the daemon comes down over a setting it could never honour.

I will move the loop into a ConnectionServer that owns the accept loop and drives many non-blocking connections together. The rewritten HttpsConnection already sets O_NONBLOCK, uses SSL_set_fd and advances through stages, which fits this. Requests still go to the PageController one at a time, from the server's dispatch thread, so the controller does not need to be made re-entrant. A login delay then has to live on the connection rather than blocking dispatch. That is why answerDelay exists, and why the throttle is keyed by client address. I could keep the reset-and-reopen branch on 100 and only make accepting concurrent, but the order would still be wrong. The new listener has to exist before the port is stored. So the controller gets a ListenerPreparer callback, and I wire it here to server.prepareListener. The callback returns 0 when the new port is ready, 1 when no TLS context can be built, and 2 when the port cannot be opened. On 1 or 2 the controller leaves the port alone and reports the failure on the page.

The callback captures the server by reference, so I must clear it with setListenerPreparer(nullptr) before the server goes out of scope. The server takes references to the existing tlsContext and listenSocket so it can swap them on a port change. The comment on terminationSignals now has to say that the signals stay blocked in every thread except while the serve loop waits. That matters because a dispatch thread must not take SIGTERM halfway through a request. After run returns I call endOnSignal, as the old early exits did. The local poll helper and the poll.h include are no longer needed here.

The tests should pin down three things. When the preparer returns 1 or 2, the port and the config stay unchanged and the page shows the matching text. When it returns 0, the result is 100 and the port is saved. A refused change, or an invalid one such as 70000, never calls the preparer.